The two startup/shutdown tests that press a close box during a run of the box each carry their own copy of the same timer-driven sequence. That sequence opens COM3 as the port dialog's "OPEN" does, waits for the box to be re-initialised, starts REALTIME and acts once the run is under way. The copies have already drifted: the export test asks for any mapped top-level window, while the generator test asks for the main window by name. I want that sequence written once and shared, with each test stating only its own baud rate, box setup, "under way" condition and action.

Today each test owns a class: CloseDuringTheExportsWait and CloseBoxUnderTheGenerator. Each binds a wxTimer to a tick handler, starts it at 10 ms and runs RunProgram from its constructor. The tick handler steps through the same phases. It opens "\\.\COM3" and calls Reset(true). It waits until the box has seen a kGetConfiguration frame and the collector is idle, then prepares the box and clicks the REALTIME button. It waits for a test-specific sign that the run is under way, then stops the timer and acts. Both give up after kGiveUpTicks ticks of 3000. The two classes differ only in four things. The export test uses baud 4800 and calls SetBaudRate on the box. The generator test uses 460800 and sets a Stall fault. For "under way", the export test checks streaming with data frames sent, and the generator test checks that the collector's status is WaitSampleReply. The action is either the export click or showing the generator.

The duplication is the real problem, and it is already causing drift. The export test's close request calls WaitForMappedTopLevel with only a pid and timeout. The generator test passes kMainWindowName. The export test means to press the main window's close box, so it should name that window too. Naming it keeps the request from landing on some other mapped top-level window of the process. The export path also builds its file name by string concatenation, where the scratch folder's File helper is the clearer way.

I'll pull the sequence into one free function in an unnamed namespace. It takes the app, the box and a small struct. The struct holds the baud rate plus three std::function members: one to prepare the box before REALTIME, one predicate asked at every tick, and one action run once inside the tick. That needs the functional header. I considered a base class with virtual hooks, since both classes already share their shape. But the per-test parts are small enough that lambdas in the test body read more directly. They can capture the test's local messages vector and flags, so the result members move out of the export class entirely. The generator test still needs state across its nested dialog loop and the closer timer, so it keeps a class. That class shrinks to just the dialog-showing part, with a public Show method and its result fields.

On lifetimes, the struct is passed by const reference and lives in the test body for the whole RunProgram call, so the lambdas' captures stay valid. The driving timer becomes a local in the function. The old classes stopped it after RunProgram returned. A local timer is destroyed on return, which probably stops it as well, and the Starting phase already stops it before acting. The give-up branch must keep its ADD_FAILURE and close the dialog, so a run that never gets under way fails rather than hangs. The action still runs inside the tick, meaning inside RunProgram's loop, which both tests rely on. The export wait and the generator's nested modal loop both start from there.

kSlowBaud becomes a local constexpr in the export test. The preparation lambda can then use it without capturing anything. The generator's 460800 goes straight into its struct. Nothing outside this test file should need to change, though I should confirm that SimulatedBox, Settings and the X11 helper are used only through calls that already exist.

The assertions stay as they were, so the tests pin down the same behaviour. The close during the export's wait must end the program with no message and no file written. Pressing the main window's close box over the generator must be ignored until the dialog ends, with the busy text shown and the result not kResultGenerated. Afterwards the app must be closing, the main dialog null and no top-level windows left. Each test still needs to assert that its run got under way and that RunProgram ran to its end.